Giving --out and --full the same file spelled two ways, such as "conv.csv" and "./conv.csv", is not refused when that file does not exist yet, so the full pass replaces the converted file. Such clashes should be refused up front, with nothing written.

OutputsAreNotInputs compares weakly_canonical(shortOut) with weakly_canonical(fullOut), plus SameFile for files that already exist. For a relative path whose first part does not exist, weakly_canonical keeps it relative. "./conv.csv", though, starts with ".", which exists and resolves to the working directory, so it comes out absolute. The two spellings then compare unequal. Making each path absolute before weakly_canonical gives both the same form. I put this in a small lambda that shares the error_code, so both sides are resolved the same way.

ConvertFile also checks SameFile(input, output) and returns ConvertOutputIsInput. Convert prints a message for that result. I'd rather keep every output-versus-input check in the option check, before any pass runs. So I am dropping the check in ConvertFile, the enum value, and its case in Convert. I still need to confirm that the earlier loop in OutputsAreNotInputs covers output against input for every pass, so that nothing is lost.

Tests should show that "x.csv" with "./x.csv", and a path through "dir/../", are refused before either file exists, and that nothing is written. They should also show that giving the raw file as an output is still refused.